Two benchmark sources each define their own copy of the class that makes a temporary working folder for a run, moves into it and removes it afterwards. The copies have already drifted apart, since only one can clear leftover staging files. The benchmarks should share a single definition.

This benchmark file keeps its own ScratchFolder in an anonymous namespace. The constructor makes a folder from a mkdtemp pattern under the temp directory and changes into it. The destructor moves back to the temp directory and removes the folder, ignoring errors. Clear() deletes the entries whose names start with "qm", which are the staging files that text conversions leave behind. The other benchmark source has the same constructor and destructor but no Clear(). Two copies of the same class keep diverging, so I'm moving it into a shared header, ScratchFolder.h, and including that from both files.

The shared class has to keep Clear(), because this file's Scratch() accessor and its callers probably still use it. It also has to live outside the anonymous namespaces, or both files will still be defining their own type. Scratch() still makes a single static instance. A check worth doing: a run of either benchmark should leave no quillomatic-bench-* folder in the temp directory, and Clear() should remove only the "qm" files.